Several test classes each carry their own copy of the fallback guard that fails a test when a message box pops up that no test scripted. The copies are identical, so any change to that guard has to be made in four places. Each test class should share one guard, and it should still fail on a stray box and report the box's text.

Today the test class holds a std::unique_ptr<ScriptedPrompter> named unscripted. init() makes a fresh one, and cleanup() reads askedText(), resets the pointer, then verifies that the text is empty, adding "a box no test scripted: " before the text. The conversion, typed-edit, device-flow and JACK device-flow tests repeat this word for word. I want a small helper type with start() and finish(). finish() tears the fallback prompter down and returns the failure message already worded, so each cleanup() only checks that it is empty. Putting the wording inside the helper keeps the message the same everywhere. This file still includes ScriptedPrompter.h, probably because its tests script their own prompters.

The order inside finish() matters. The asked text has to be read before the prompter is destroyed, which the old code did by hand. The helper must also cope with start() running again for the next test, so the prompter it holds is replaced cleanly. In the JACK tests, StopDevices still runs before finish(). A test should still see a stray box fail with its text in the message.